When a log names several contests, the contest picked as the log's majority is not always the one its records name most. For State QSO Parties, an entry can win on records that count toward its party as a whole rather than on its own records. Each contest entry should be weighed only by the complete records that name it, so the majority pick matches what the log actually says. Separately, both places that read a log should treat an unfinished last record's contest id the same way.

Right now `majorityContest` walks `contests.ids`, looks each up with `findContestId`, and scores it with `recordsNaming(contests, *named)`. By its declaration, that function counts the records naming a contest's catalogue entry and, for a State QSO Party, its party as well. So a state's score probably includes records that name other states of the same party, and whichever entry of that party comes first can win even when another state has more records of its own. The skip for "later ids of an earlier contest" only compares against the current `most`, so it is a partial patch on the same counting rather than a real fix. The plan is to score entry `i` by its own `contests.recordsNaming[i]`, keep skipping ids outside the catalogue, and drop the letter-case skip, since each entry of ids stands for one contest with its own count. The strict `>` keeps the earliest entry on a tie, as before.

The unfinished-last-record rule, where the record is not counted but its first id becomes `firstId` if none is set yet, is written out twice: once in `logContestsIn` and once at the end of `runConversion`. I will move it into `noteUnfinishedRecordContests`, have `noteRecordContests` call it before counting, and declare it in the header so the two callers cannot drift apart.

Tests should cover two states of one party, where the state with more of its own records wins. They should also cover ids in mixed letter case counting as one contest, a contest outside the catalogue never being picked, and a log whose only contest id sits in an unfinished last record setting `firstId` without raising `records`.